When a saved file's name is already taken in the save folder, we must never overwrite what is there. Where a file gets another name because of a clash, users should be told which file got which name, both as a terminal warning and in the JSON output.

The platform layer has only ReplaceFile, which calls std::rename and so silently takes the place of whatever sits at the target. For the save path we need a rename that refuses when the target exists, reporting EEXIST. That lets the caller pick another name and record it in the report's renamed list. PrintResult then warns on stderr and adds a "renamed" array of path/name pairs to the JSON. I use renameat2 with RENAME_NOREPLACE because it refuses in one step. Checking first and renaming after would leave a gap for any other writer.

Some file systems, such as FUSE and some network ones, answer EINVAL, and older kernels answer ENOSYS. Only for those two errors do I fall back to lstat and then a plain rename. That has a race, so the header comment limits it to folders only this program writes in. EINVAL can also mean the name itself is bad, and the plain rename then reports that with its own errno. An lstat error other than ENOENT is returned as is. Names containing NUL get EINVAL up front. Tests should pin down EEXIST when the target exists, a successful rename when it does not, and that the source file is untouched after a refusal.